In insert mode the cursor stops on the last byte of the file, so there is no way to put it after the last byte and type to append. You have to type before the last byte and then fix the order. Insert mode should offer one empty cell after the last byte. The cursor reaches it by arrow keys, End, Ctrl+End, Page Down or a click, and typing there appends. Overwrite mode keeps its limit at the last byte, and an empty file keeps its single empty cell. Marking a block from that empty cell should stop at the last byte.

Today ShowAddress clamps any address to 1..FileSize. LastPageTop computes the last page from FileSize alone. AddressToCell only maps addresses up to BottomAddress, which never passes FileSize. The key handling in the other file ties every end-of-file decision to BottomAddress == FileSize or to the last byte. The cursor therefore has nowhere to stand past the last byte. I want one notion of the last address the cursor may reach. In insert mode that is FileSize + 1. In overwrite mode it is the last byte, but at least 1 so an empty file still has its cell. ShowAddress, the cell mapping, the key handlers, cell clicks and block marking can all ask for it.

I keep BottomAddress as the last byte actually shown rather than letting it point at the empty cell. Other code reads it as a byte bound, and reading a byte past the end would be wrong. Where the question is whether an address lies on the page, I test against TopAddress + PageBytes - 1 instead. For the same reason AddressToCell accepts any address whose offset from TopAddress is below PageBytes. The page itself holds the empty cell even when no byte is there.

The tricky case is a file whose size fills the last row exactly. The empty cell then needs a row of its own, so the last page must be computed from the larger of the address and FileSize, not from FileSize. I make LastPageTop take the end address. ShowAddress uses it with that maximum and sets BottomAddress = FileSize itself. ScrollToEnd keeps passing FileSize, so its behaviour stays as it is. In the key handlers, "rows below the page" becomes whether TopAddress + PageBytes still lies at or before the cursor's end, computed in 64 bits. Page Down shows TopAddress + PageBytes rather than BottomAddress + 1, and Right is refused once the cursor is at its end. MarkBlock must take the smaller of the address and FileSize, since the empty cell is not a byte.

Tests should pin down several things. In insert mode the cursor reaches FileSize + 1, including when FileSize is a multiple of the row width, and the page scrolls to show the cell. In overwrite mode it stops on the last byte. An empty file has one cell. Switching from insert to overwrite with the cursor on the empty cell brings it back onto the last byte, and the undo test's view check has to allow for that.